The two-server feed benchmarks (TCP and multicast, through the public callback interface) can give misleading numbers. Both servers feed one dispatch queue, and that queue refuses records instead of waiting when it is full. With each sender allowed a generous lead, the queue can overflow, records get dropped, and the result silently changes. Nothing in the benchmark output shows this. I want the two-server runs to stay clear of that limit, and I want each run to report how many records were refused, so a bad measurement is visible instead of hidden.

Today each sender in BM_TcpFeedToCallback keeps at most kTcpWindow (160) frames ahead of spi.Consumed(), for one server and for two alike. The multicast benchmarks use a separate kMcastWindow of 256 packages. With two servers both streams land in the same dispatch queue, and the existing comment says that queue refuses rather than waits. A refusal is invisible to the benchmark. CountingSpi only counts deliveries. Complete() looks only for the final volume, and a dropped record can still let that arrive. So the figures can reflect an overflowing queue without anyone noticing.

The fix has two halves: make overflow unlikely, and make it observable. For the first, I size the window by the number of servers. One server keeps 160, as TCP has now. With two servers the combined lead has to stay well within the queue's 32768 places. Each frame or package carries kRecordsPerFrame (90) records, so two windows of 64 are 128 frames, about 11520 records. That leaves a comfortable margin. Two windows of 160 are about 28800, which is uncomfortably close. I drop the separate multicast window of 256 and use the same per-server constants for both transports, since they share the same queue. The bare reader and bare receiver benchmarks have no dispatch queue, so they just take the one-server window.

For observability, the library reports problems through the SPI's log callback. I override OnLog in CountingSpi and count messages whose text is exactly "push data error". I'm inferring that this is the message emitted when the queue refuses a push, so I should check the emitting code to confirm the exact text. Matching with strcmp is brittle if the wording ever changes, but it needs no library change. The counter is atomic because OnLog probably runs on library threads. Each round builds a fresh spi, so I add that spi's refused count into a total that covers all rounds and publish it as a "refused" counter. delivered stays last-round only. A refusal in any round matters, so summing is the right choice.

Shrinking the window creates a trade-off. The senders pass over a window that has not moved, treating it as a lost datagram. At 100 ms, a smaller window may stall more often behind a slow callback and then push ahead anyway, which defeats the point. The helper file therefore raises that stall threshold to kStallMs, 1000 ms, in both Sender::Go and SendPackages, and updates their comments to match. The cost is that a truly lost multicast datagram now costs up to a second of waiting, which would show up in the timings. That is acceptable, because loopback loss should be rare and the 60 s WaitFor limit is far away.

Edge cases: if the queue still overflows, the round may not complete, or it completes with fewer deliveries. Either way the refused counter now explains the outcome instead of leaving it a mystery. Throughput with a smaller window could come out slightly lower, because the senders run in tighter lockstep with the callback. That is the honest number.

To check the change, I run the two-server variants of both callback benchmarks. They should report refused as zero and a delivered count equal to the stream's records. For a one-off confirmation that the log match fires, I temporarily raise the two-server window back up and expect a nonzero refused count.